The two reading screens, poems and English, tell the shared reading-screen base which global object they are by handing its constructor a function pointer built from a lambda that reads that global. This is an awkward and unusual indirection. Each concrete screen should state its own identity in a direct and readable way, the base should not carry a stored callback, and the behaviour of both screens should stay exactly as it is now.

Right now ReadingScreen takes a second constructor argument, a `LearningScreen *(*)()`, and keeps it in `m_global`. Its override of `instance()` just calls that pointer. TxsmainForm and TXYYMAINForm each pass a captureless lambda that casts `xsmainForm` or `XYYMAINForm` to `LearningScreen *`. The base gains nothing from holding this pointer, because each subclass already knows which global it is. The lambda only exists to push that knowledge down into a class that should not need it. The cleaner shape is for each concrete form to override `instance()` itself and return its own global. ReadingScreen then has a single-argument constructor, which I'll mark explicit, and it no longer declares `instance()`. That leaves the method to the LearningScreen base and the two subclasses.

Moving the override changes what lives in the header. The `m_global` member and the constructor's comment go away, and each subclass gets a protected `instance() const override`. The result is only correct if `instance()` is called after construction finishes, when virtual dispatch reaches the subclass. With the old callback the call worked the same way at any time, so I should probably check that LearningScreen or ReadingScreen never calls `instance()` during construction. A test should confirm that each screen's `instance()` returns its own global, `xsmainForm` or `XYYMAINForm`, and that the loads reached through it behave as before.